A change badge for an absurd percentage, such as a visitor change of 1e20, now prints every digit and runs far wider than any real badge, spilling out of widget layouts. Huge values in either direction should show a short capped badge, never wider than a realistic one.

Today changeText already returns no badge for NaN and both infinities. A finite but enormous value is printed as a whole number so it does not overflow an integer conversion, which gives "↑100000000000000000000%" for 1e20. That is correct but useless: a snapshot that is broken or hostile can carry such a figure, and the badge then pushes past the widget inset. The count formatter has the same problem, and elsewhere it now caps at "999M+". So the percentage should also cap, at "9999+%", once the change is beyond a hundredfold, keeping the up or down arrow for the sign.

I clamp the value before formatting instead of shrinking the text at layout time. That keeps the badge's width bounded no matter which family draws it. The negative extreme matters too, so I test -1e308 as well as 1e20 and expect "↓9999+%". I will still check where the exact cutoff sits. Ordinary values, and the existing behaviour for non-finite values, must not change. A layout test over every family then confirms that absurd figures stay inside the inset.